The offset copy of an outline does not keep its width where the outline runs through arcs or curves, and it can fold back over itself. It should follow the same rules the seam allowance already uses, so both give the same clean offset outline.

Today make_offset_copy moves each point of the copy on its own. It calls offset_corner with the previous and next points and one side picked from outline_orientation, and it mirrors the single edge at open ends. Arc corner points are offset like any other point, so the curve's width is not kept, and nothing removes the loops the copy makes when it crosses back over itself. The seam allowance command already walks the outline properly, with its own walk state and image building. I will lift that walk and the outline building into a shared model-level helper, and run the offset copy through it: every non-corner point becomes an image at the one width, then remove_outline_loops runs, unless the outline is broken at inner open ends.

The shared builder needs the XY form of corner_lines, which now lives in a command source with a private direction helper. I will move that overload, its comment and the helper's logic into the outline tools, so model code does not depend on commands. This header keeps only the point-pointer overload. It includes outline_tools.h so existing callers of the XY form still compile. Its comment should point to where the coordinate form now lives. A test should pin exact output points for shapes with corner points, such as a square with one arc corner, and check that the copy never crosses itself.